Once Qt starts up in the tool, the main application or the test runner, system messages can come out in the user's language, even though numbers are already held to the C locale. Error text should stay in plain C-locale form everywhere, so output is predictable and tests are stable.

When the PNG writer needs to paint, it creates a QGuiApplication and then calls KeepNumbersInTheCLocale. Constructing the Qt application probably applies the environment's locale to the C library across every category. The existing call only pulls the numeric part back, so anything that reads the message category, such as strerror text inside a failure we report, can come back translated. That makes tool output, report errors and test expectations depend on the machine that runs them.

I would rather widen the helper than add a second call next to it at each site, where one could be forgotten. I rename it to KeepNumbersAndMessagesInTheCLocale so the name says what it now does, and move it into platform/TextLocale.h. Every caller has to switch: this file, the report command, the app's main and the test main. A test should check that a file-system failure's message stays in English under a non-C LANG.